The data-module classes still carry opaque names such as Tdata and TCDdata, and the dialogs are named TEditCredit, TfImportZovi5 and the like. A reader cannot tell what they hold or do. The classes need descriptive names that say what each one is: the ledger tables, the debt tables, the debt and repayment dialogs, the import and chooser windows. Behaviour must not change, so that the code is easier to read and maintain.

In this generator file, Tdata and TCDdata show up as reference and value types. The Generator constructor and its m_data member use them, and so do GenerateLedger, BenchFolders::open, and GenerateTimed, which builds both modules on the stack before calling BindDatabase and OpenDatabase. The names tell a reader nothing. Tdata holds the ledger tables and TCDdata holds the debt tables, so I am renaming them LedgerTables and DebtTables. The dialog classes get names in the same spirit, such as DebtDialog and RepaymentDialog. I am only renaming the types and not adding aliases for the old names, because aliases would keep the opaque names alive in new code.

The rename has to reach every place that uses these types. That covers the forward declarations and signatures in this file's header, the debts page, the import and chooser windows, and the test helpers that keep std::unique_ptr to both modules. Members, object names, and method names such as editCredit and editOplata stay as they are, so behaviour and name-based lookups don't change. I still need to check BindDatabase, OpenDatabase, GenerateDebts and the class definitions themselves. The test for this is that the existing suite compiles and passes unchanged, and that generated ledgers stay identical for the same seed.